A component that the form reader creates from a form file may make timers in its own constructor, either owned by itself or by its owner, and set nothing on them. Those timers are made in code, not read from the file. They should start with their defaults and run at once, inside the constructor and after the file is read, just like a timer made in code at any other time. Only the component the file names should count as made by the reader. Otherwise the timers wait for a setter that never comes and never tick.

A test already covers a timer made in code while a form is being read: it runs at once. What it leaves open is the nested case. The reader constructs a registered class, and that constructor builds further components before the reader has finished with it. Whatever marks an object as made by the reader must attach only to the object the reader itself creates. It must not reach whatever else gets constructed during that call. I still need to check where MadeByReader gets decided. If it comes from some "reading now" state and not from the created object, both kinds of inner timer would probably be caught by it. One is owned by the maker, which is still under construction. The other is owned by the form, which is mid-load.

So the test needs a small registered component, TQuietTimerMaker, whose constructor makes one TTimer owned by itself and one owned by its owner. It records in the constructor whether both are already running. That is the earliest point, before the reader could start anything afterwards. It needs its own StaticClassInfo and a RegisterClass call so the form text can name it.

The test should pin down four things. The maker reports MadeByReader. Both timers were running inside the constructor. After reading, neither timer reports MadeByReader. Both are still running. Checking both owners matters because the two could go wrong for different reasons. If the test fails, the fix belongs in how the reader marks what it creates, not in TTimer.